Form values read with GETVARIABLE come back in a private variant with a private date struct. The rest of the program works with its own value and date types, so every caller has to convert. Number and date reading also follows its own rules instead of the program's usual ones. GETVARIABLE should return the program's common value type and follow the standard text-to-number and text-to-date behaviour.

Right now the header defines FormDate and FormValue, a std::variant over string, double, FormDate and bool. The source file has its own helpers. LeadingNumber parses a leading signed decimal and gives 0 when there is none. ReadDate parses dd/mm/yyyy, adds 2000 to years of one or two digits, checks month and day limits including leap years, and returns an all-zero date on failure. These duplicate conversions the project already has, probably VAL and CTOD in the conventions header. The two copies can drift apart, and callers get a type nothing else uses. Instead of keeping the variant and converting at each call site, I will return Value from the db value header and delegate 'N' to VAL and 'D' to CTOD. The fallback and 'L' cases keep returning the text and value != "0".

Edge cases live in the shared rules now. I still need to check that VAL gives 0 for "nada", that CTOD maps "corta" to 2024-03-05, and that it returns the empty Date for "mala". The header comments should point to those rules. The tests switch to comparing Value directly. They should also pin down that a missing name reads as true under 'L', and that an unknown type letter such as 'X' gives the text. Other callers of FormValue or FormDate probably need updating too.